Records that stand for package parts hold their relationship targets with shared ownership. A package whose relationships form a cycle, such as a part related to itself or two parts related to each other, therefore keeps those records alive for the whole job, and they are never freed. Records should live only while something uses them. Print tickets, thumbnails and required resources must still resolve to the same record that every other object sees, and the filter's edits to relationships must still reach the output.

Today a PartLink holds a shared_ptr to its target, and LoadLinks fills it through ForInput. The helpers in this header follow that model. SetPrintTicket, SetThumbnail and AddRequiredResource take a shared_ptr so they can store it in the link. RequiredResources and FindRequiredResource simply read the targets back out of the page's links. Any cycle among the links keeps its records alive forever.

I am changing the link to name its target by id, with a sentinel for an external target. A weak_ptr would not work: an unchanged input part's record may be dropped and later made afresh from the input, so only the id is stable. With that, the setters only need the target's identity and name, so they take a const PartRecord&. The lookups have to turn ids back into records, so they take the CPartRegistry and resolve through Record or Target. RemoveRequiredResource only compares names, so a const registry and NameOf are enough, and it avoids making records just to compare them. External targets must be skipped in every lookup.

The callers have to follow. GetThumbnail and GetPrintTicket should test IsInternal and resolve through the registry, and GetPagePart should pass the registry in. An edited record that no pipeline object holds must survive until it is written, which is probably BeginChange's job via KeepChanged, and I still need to check that.

Tests should cover three things. A package with a self-relationship or a two-part cycle should free its records. A required resource should still be found after its record is dropped and remade. Removing a resource by name should work without the target ever being loaded.